When Carryvault cannot tell which program file it is running from, it cannot know which policy applies. Today it goes ahead as if the defaults applied. It should refuse to start and tell the user why in a message window, pointing them to their administrator.

Today `main` takes `OwnProgramFile(paths)` as a plain string, loads the carried plugins from it, and goes straight on to `CCVExplorerApp`. Nothing covers the case where the program file cannot be identified. The other work reshapes `OwnProgramFile` to report success and to fill in a cause when it fails. On failure, `main` now writes the cause to stderr before Qt starts, because without the carried plugins a window might not open. After that it shows a message through `ui.ShowMessageText` and exits with `kExitFailure`. That message needs user-facing text, which goes in this sorted `kStrings` table.

I'm adding entry 61270 at the end, after 61260, so the `static_assert` on sort order still holds. Its `%1` takes the cause that `FormatString` substitutes. It gets a matching `kProgramFileUnusable` constant in the header. While I'm in the table, I'm also reflowing entry 260 so the formatting matches the other entries. A test should check that the id can be found, that its text contains `%1`, and that the formatted message includes the cause.